The main window tests drive the window from a hand-written fake of the view's data source. That fake keeps its own fields for group members, installed ports, destinations, current destinations, resource kinds and group set names, and it reads them back in its own way. So the tests only show that the window agrees with the fake, not with how real gateway state reaches the view. A wrong mapping between the device state and the view would pass unnoticed. The tests should put state into the same device-state store the application uses, and keep every behaviour they check today.

Today the fixture holds a FakeMainViewSource by value and resets it in init() by assigning a fresh one. It then installs 12 ports and writes straight into its fields: members for the console and port groups, group_sets for the names, installed, port_active, last_ptt_active, rx_timed_out, tones_active, active_group_set, destinations, current and kinds. TForm1 takes that object as its source. Everything the window draws in these tests therefore comes through the fake's own reading of those fields, which is a copy of the real adapter's logic and can drift from it.

I want the fixture to own a helper that wraps a real DeviceMirror and hands TForm1 the production view source built on it. Bit-mask and scalar state can then be written directly on the mirror under its real field names: ports_monitoring_port_group[0] and [1] for the groups, installed_ports, port_active, last_ptt_active, rx_timed_out, tones_active and active_group_set. A small mirror() accessor keeps those writes short. Group set descriptions, destinations (name, port mask, page flag), the current destination of a port and the resource kind are richer state, probably held in a form the tests should not build by hand, so I go through setter calls on the helper for those. The Ports({...}) static that turns port numbers into a mask moves onto the helper so the data rows stay readable.

I hold the helper in a unique_ptr and build a new one in init() rather than assigning over a value. The view source probably keeps a reference into the mirror, and copy-assigning a mirror under a live reference is the wrong pattern. Lifetime needs a check. cleanup() resets form before the next init() replaces the gateway, so no window outlives the mirror it reads. The tests that build a second TForm1 on the stack, firstShowRunsItsSteps and constructionLeavesTheHostAlone, take gateway->Source() too. Those locals go away inside the test, well before the gateway is replaced.

I am not changing what the tests check. The port frame layout rows, the port button images for receive and transmit, the timeout button, the group set box with its caret after the gateway echoes a name, redisplaySendsNothing, the side panel headers ("Available Destinations (Port 2)", "Non Frequency Agile Radio (Port 2)", "No Radio Port Selected"), the all-destinations scroll height, the page and PTT paths, and the screenshot all keep their assertions. Only the way state is put in changes. If one of them now fails, that points at a real difference between the fake and the production path, and that is worth knowing.

Other work goes with this. The helper's header replaces the old fake's include, and I move QWindow below QWheelEvent so the includes are sorted. The helper has to provide Install, Mirror, Source and the setters used here. The other test files that use the old fake probably need the same move, or the fake must stay until they do. That still needs a look.

The tests should confirm that each kind of state set through the mirror reaches the window as before. That covers installed ports driving the column count, activity and PTT masks driving the button images, timed-out ports showing their timeout button, and description changes not disturbing the caret. Destinations filtered by port mask and the current destination should drive the side panel, and redrawing must send nothing to the gateway.